Players have no control for bringing up the settings. They want to open and close them during play without leaving the game, from the keyboard (Tab) or from a pad (the Y button). The binding should also be listed in the controls help, next to the other actions.

The action table kActions gives each GameAction a config name and a short description. These cover pause, title, controls help, mute, screen mode, smooth scaling and more, but there is no entry for settings. DefaultControls builds the default bindings with add(action, Key(...)) or add(action, Pad(n)). Pause and title already sit on pad buttons 10 and 9. I'm adding a kSettings entry named "settings" with the description "open or close the settings", placed next to controls_help because both are overlay toggles. Its defaults are Key(k::kTab) and Pad(4).

I'm assuming pad index 4 is the Y button, because the help text I'm updating says "Tab, Y on a pad". That mapping needs checking against the pad layout. kSettings also has to exist in the GameAction enum, and something still has to handle the action. A test should confirm that "settings" parses from a config file and that both default bindings are present and don't collide with any existing binding.